Loading an MCAP file in the viewer shows no progress and cannot be cancelled, unlike the other point cloud formats. Large recordings leave the user waiting with a frozen bar. MCAP loads should report progress and honour cancel the same way the other formats do.

Today readMcap takes only a path and calls sentova::mcap::readPointClouds with nothing else. The FileWork task running the load never hears about the read's progress. Its cancelled() flag is never consulted, so a cancel has no effect until the whole file is read. The other formats are given a formats::Progress built from task.progress. The MCAP reader now takes a progress callback and a cancel predicate, checked between clouds even inside one chunk. It reports a cancelled result. So readMcap should take the task and forward both.

I pass the task to readMcap and wrap task.progress(done, total) and task.cancelled() in lambdas. I also copy mcap.cancelled into ReadResult.cancelled. Without that, a cancelled MCAP read would look like ok being false with an empty error. The caller probably already treats cancelled reads this way for the other formats, but that path needs a look. The reader's own tests cover whether progress ends at the file size and whether a cancel yields neither points nor an error. Here it is worth checking that cancelling an MCAP load in the viewer quietly abandons it, with no error dialog.